The engine's error texts are written as string literals wherever they are recorded, and the same text is spelled out separately in different readers and writers. In the data set load and save code, for example, "Cannot open Data Set file for reading" is typed once here and again in the host-file reader. Wording can drift between copies, and nobody can see in one place every message a user might get. All recorded texts should be defined once, grouped by the part of the engine that records them, with their wording unchanged.

Right now LoadDataSet declares a local kCannotOpen constant holding "Cannot open Data Set file for reading" and passes it to both OpenSizedForReading and OpenForReading. It also records the literal "Unrecognised Data Set Format" when the switch falls through. SaveDataSet has its own local kCannotWrite, "Couldn't open specified file for writing", which it uses for both writer.Open and writer.Commit. The host reader repeats the open-failure text as a literal of its own, and the binary reader keeps a private kShortRead. The same user-facing wording therefore lives in several places with nothing tying the copies together.

I am moving these into the shared header of engine messages. In this file that means including common/messages.h, dropping the two local constexprs, and using kCannotOpenDataSetFile, kCannotWriteDataSetFile and kUnknownDataFormat instead. I considered a small per-file header for the data set messages, but the duplication crosses files and the host reader needs the same open-failure text, so one central list grouped by engine part fits better. It also gives one place to review every message and its wording. The header's constants are inline constexpr string_view, so the call sites still receive a string_view exactly as they did from the locals.

The open and write texts in the header match the old literals exactly. I still need to check that kUnknownDataFormat keeps "Unrecognised Data Set Format", and that kShortDataSetRead in the binary reader keeps whatever its old text was. The host and binary readers change alongside this file. A test should load a missing file and a file that fails to save, then assert on the exact recorded message strings, so that centralising the texts cannot quietly change what users see.